The tests that check background work stays within the usable cores skip themselves on machines with fewer than three usable cores. On small CI runners and constrained containers they never run, so the quota behaviour goes unchecked exactly where it matters most. They should run and mean something on any machine.

Today BackgroundWorkRunsOnTheUsableCores imposes a CoreQuota of 2. It expects the shared QThreadPool's maxThreadCount to be 2, both after the editor loads and after a translation runs. Because a quota of two says nothing when the machine has only two cores or fewer, the test calls GTEST_SKIP whenever usableCores() is below 3. The transcribe-again sheet test, ListensOnTheUsableCores, has the same guard and the same quota of two. On a one- or two-core host, both tests are simply skipped.

I want to lower the quota to 1 and drop the skip. A quota of one still differs from the pool size Qt would choose on any host with more than one core. The test also resets the pool to QThread::idealThreadCount() before the translation, so seeing 1 afterwards proves the translation path reapplied the quota. On a single-core host that check tells less, but it still passes honestly. The expected counts for the editor's loads and for the translation both become 1. I make the same change in the sheet test so both stay consistent.